Writers for probabilities, number intervals and density intervals post messages of any length today. A length the circuit cannot evaluate only fails later, far from the writer and without naming the channel. Refuse such writes at the writer with an error that names the channel.

Right now ProbabilityWriter::write hands its values straight to IpcWriter::write. The number- and density-interval writers do the same with their built payloads. The IpcWriter only knows its sender, so it has no idea which block lengths the circuit behind the channel accepts. A wrong length gets posted anyway, and the problem shows up later without any name attached. I'll give IpcWriter the channel name and an accepted-lengths value, built by the compiled model from the circuit's value_size. Then each writer checks its per-leaf block before posting. The default accepts any length from 1, so existing IpcWriter{tx} uses keep working. Putting the check in the writer is better than catching it in the reader, because nothing gets posted at all.

The ProbabilityWriter checks values->size() directly. The number-interval writer checks the raw view size. The density writer divides its payload size by thresholds + 1. An empty vector must fail too. ProbGradient accepts any length from 1.

The test should pin down the exact message text, check that nothing reaches the receiver after a refusal, check that accepted lengths go through, and check that the categorical error now names the channel.